The join program and the split program's list mode each decide on their own whether an output must be written as BigTIFF, with different code. The join side adds up input file sizes with plain addition, so a large enough sum can wrap round to something small and pick classic TIFF wrongly. I want one shared rule for both: estimated bytes add up across inputs, each scaled by how often it is read, with no wrap-round on either product or sum; the output is BigTIFF once the total reaches the threshold or when any input is already BigTIFF.

Today list mode asks MayOutgrowClassic(bytes, passes) from outputsize.h. It multiplies one input's size by the number of times the list reads it, compares the result with kBigTiffThreshold, and guards the product against overflow. The join program's NeedsBigTiff walks its inputs instead. It returns early on IsBigTiffFile and otherwise does total += FileSizeOf(input), then checks total >= kBigTiffThreshold. That sum has no overflow guard. So the rule lives in two places, and only one of them is careful about 64 bits.

I'll replace the free function with a small accumulator. Each input is added with its size, whether it is BigTIFF, and optionally a pass count that defaults to one. The accumulator then answers whether BigTIFF is needed. Both the multiply and the add saturate, and any BigTIFF input sets a flag that decides the answer on its own. The join's NeedsBigTiff becomes a loop of calls to it. The split side's OutputNeedsBigTiff builds one estimate from the input's size, TIFFIsBigTIFF on its reader, and the passes. I could have kept MayOutgrowClassic and called it with passes of one in the join loop, but then the overflow-safe summing and the "any BigTIFF input" rule would sit in the caller again. The accumulator keeps the whole decision in one place. The test now reaches it through listmode.h, so the declaration has to be visible there, and the outputsize.h include goes away.

The existing cases stay, run through a helper lambda that adds a single input: a third of the threshold read twice or three times, one byte under the threshold and exactly at it, zero passes counting for nothing, and a product past 64 bits. A new test should pin down three things. Two halves of the threshold together reach it. Adding UINT64_MAX on top still says BigTIFF rather than wrapping. And two tiny inputs, one of them flagged BigTIFF, still need BigTIFF.